Every call into the screen link's callbacks, such as loading the reference structure, must first check that the callback is set. One missed check fails when no screen is attached. Callbacks that nobody has set should simply do nothing, or give an empty or false result.

Today `ScreenLink` holds its callbacks as plain `std::function`s. So `Bset_SetupReferenceTree` and `Bset_SetupReferenceTrees` each test `loadReferenceStructure` before calling it. The same pattern appears for `hourglass`, `firstRun`, `managerMainInitialize` and `currentCategoryCaption` elsewhere. Calling an empty `std::function` throws. That makes each guard load-bearing, and the guards differ in form: some cache a reference, some use a ternary to fall back to an empty string.

I would rather move the "unset means no-op" rule into the member's type. I'll declare these members with the `Hook` type from `platform/hook.h` and drop every guard, including both here. That is better than adding a helper at each call site, which would keep the scattered checks. `Hook` still needs a look. An unset hook must return a default value: `false` for `firstRun` and an empty string for the caption, as the old guards did. It must also still accept a plain lambda assignment, which the products test relies on. A test should pin down that both reference-tree setups run without error when `loadReferenceStructure` was never set.